When a long audio file is set as the source of the overview image, the message thread stalls before anything appears. The stall is probably the up-front work of preparing the per-channel peak storage, which grows with file length and becomes noticeable for recordings around an hour long. Setting a new source should return promptly regardless of file length, while the overview still fills in progressively and draws correctly as peaks arrive.

In setSource, each channel's peak buffer is a std::vector<float> filled with zeros via assign for numValues entries, and numValues is two values per block of samplesPerBlock, capped near int's maximum. That zero-fill happens on the message thread. For an hour of audio it writes the whole array just to clear it, and that is where the time goes. The zeros are never needed: readers only touch indices below the published count atomic, so anything above it is never observed. I'll switch each channel to a std::unique_ptr<float[]> allocated with a plain new float[], which leaves the values uninitialised, and update the comment to explain why that's acceptable.

The accessors change with it. The AudioBuffer wrapper and drawChannel use get() instead of data(). The sizing-before-publish rule stays the same: the arrays are still allocated before the job becomes current and before the worker sees them. The thing to check is that every read path, drawChannel's position and stop bounds and whatever consumes the AudioBuffer view, is clamped to count rather than to numValues. Any path that uses numValues would now read garbage rather than zeros. A test should load a partially processed job and confirm that drawing never reads past count, and ideally time setSource on a very long file.